The colour window reports the colour codes of its labels by reading back each label's painted colour and converting it to a code. That conversion is not guaranteed to be exact. If two codes share a colour, or a code has no colour of its own, the reported code can differ from the one actually designed or applied. Callers should get back exactly the codes the window was given or set, with the painted colours following those codes rather than defining them.

Today `ColourWindow::codes()` builds a fresh vector sized to `m_digits`, fills it with `colours::kOther`, and for every non-null digit from index 1 on runs `colours::codeOfRgb` over `textRgb()`. `applyCodes` compares the incoming codes against that reconstructed set and repaints a digit when the code differs and `rgbOfCode` is non-zero. So the code is only ever inferred from a colour. Any code whose RGB is shared with another, or that `codeOfRgb` maps back to something else, comes out wrong, and `applyCodes` may then repaint or skip a digit because of a comparison against a code that was never set.

I want the window to keep the codes as its model and let the labels only paint them. I'll add an `m_codes` vector sized like `m_digits` and defaulting to `kOther`. The constructor fills each slot from `designed` as it creates the digit, and `codes()` becomes an inline const reference to it. Caching the colour per digit wouldn't solve anything, since the loss happens in the RGB-to-code step. In `applyCodes` I keep the current rule: a code whose `rgbOfCode` is zero leaves both the digit and its stored code as they were, and that deserves a comment. Index 0, null digits, and a `next` shorter than `m_digits` stay untouched.

Anything else that changes a label's colour, probably `Label2_Click` and `Label2_DblClick`, still needs a look so it updates `m_codes` too. Otherwise the model drifts from the paint. Tests should check that `codes()` returns the designed codes right after construction, including ones that don't survive an RGB round trip. They should also check that `applyCodes` updates both code and colour, that a zero-colour code changes neither, and that re-applying the same code leaves the digit alone.